The settings-store tests are split more finely than they need to be. Three separate cases each open the same store file and cover closely related behaviour: section and key letter case, values surviving a round trip, and deletes or saves without a target. Each case repeats its setup, and the ordered-list check is written as element-by-element assertions. Other test files in the suite are being tightened the same way. The wanted result is one store test with fewer cases and the same coverage, so the suite is shorter and easier to read.

Right now StoreTest has three cases. SectionsAndKeysIgnoreLetterCaseAndKeepTheirFirstSpelling saves keys under differently cased section and key names, including non-ASCII ones like "Ärger" and "ÄRGER". It then checks getAll("QuickQuery") with ASSERT_TRUE on has_value, ASSERT_EQ on size 3, and three qMakePair comparisons. ValuesRoundTripUnchanged and DeletesNeedSomethingToDeleteAndASectionNeedsAName each build their own SettingsStore on the same path. All three work against the same file, and there is nothing that requires them to start from an empty one.

I'll fold all three into one case named SectionsAndKeysIgnoreLetterCaseValuesRoundTripAndDeletesNeedATarget. Short comments mark where each part begins: values come back unchanged, and deletes need a target while a section needs a name. The getAll check becomes a single EXPECT_EQ against std::optional(settings::KeyValueList{...}) with the same order and values: Second/two, first/1, Ärger/4. That compares presence, size, order and the pairs in one assertion, and a failure still prints both sides. I'm assuming KeyValueList is the list of pairs that getAll returns inside its optional, so the optional comparison type-checks.

Merging the cases means the later parts now run against a store that already holds the case-folding data. The round-trip part works in section "p" and then reopens the file, so the earlier QuickQuery keys shouldn't disturb it. The throwing checks still need care. They are saving or getting with an empty section and deleting the missing key "none" in QuickQuery. QuickQuery now holds entries, but "none" isn't one of them, so deleteKey should still throw StoreError. I need to check whether any of the remaining delete expectations assumed an empty or missing section. If one did, the earlier saves would change its outcome, and I'd have to adjust the names it uses. The test should keep pinning down first-spelling retention, that the last value written wins, byte-exact round trips after a reopen, that an empty stored value differs from the default, and StoreError on each invalid target.